When the mix view's bank order cannot be written to its settings file, the failure goes unnoticed, and the user loses the order without knowing it. The user should be told when the save fails, once rather than on every attempt, until saving works again.

Right now MixViewPanel::saveBankOrder calls orderFile.save (displayOrder) and drops the result, so an unwritable settings file fails silently. The configuration file in MainComponent has the same gap, and I am fixing both the same way. A small shared warning object takes the file and the result of each save. It tells the user the first time a save fails, then stays quiet until a save succeeds. After that success, a later failure is told again. I give the panel its own instance, orderSaveWarning, next to orderFile, so the bank order and the config each track their own state. Asking BankOrderFile to show boxes itself would tie file code to the UI, so I keep that out of it.

saveBankOrder probably runs on every reorder, which is why a box on every failure would swamp the user. The header comment on saveBankOrder needs updating to say this. A test should check three things. A first failure produces one warning. Repeated failures produce no further warnings. A success followed by a failure warns again.